When the PDF file chosen for a print is not a plain file, for example a FIFO or a character device, we have no test of what printing to it does. Depending on the write path, the print could stall on the FIFO, push the report into the device, or quietly put a regular file where the node was. The wanted outcome is that printing to such a path fails with the usual "Print error" popup, naming the file and the reason "not a regular file". The node must stay where it is, untouched, with no temporary file left beside it.

The print test for report files that are not written whole has three rows today: 40 KiB free, a full disk, and an old file made read-only. Each row writes the old bytes to the path and then either fills the small filesystem or runs chmod 0444. It prints to "PDF:" plus the path and expects an "Info!" popup reading "Print error \nThe file \n<path>\ncould not be written: <reason>.". It then reads the file back to compare it with the old bytes and scans the directory for names containing ".tmp-". There is no row for a path that holds something other than a plain file.

That gap matters because a replace-by-rename would happily put a fresh regular file in place of a FIFO or device node. The content comparison would not even notice that, since it reads whatever sits at the path afterwards. Reading a FIFO back would also block the test. So the new rows need a different check: whatever sits at the path must be the same node afterwards. I will take an identity with IdOf before the print and compare it after. For node rows I skip reading the bytes and keep the "now == old" check meaningful only for regular files. The identity check applies to every row, which also pins down that the full-disk and read-only cases leave the very same file, not a copy.

I will add an optional NodeKind to the row struct, defaulting to nullopt, so the three existing rows keep their aggregate initialisers as they are. When it is set, MakeNode creates a FIFO or a character device at Path("fifo.pdf") or Path("device.pdf"). Asserting an empty answer from MakeNode makes the test fail loudly rather than silently skip if the node cannot be made. For these rows, leaveFree is -1 only to fill the field; the node branch does neither the fill nor the chmod. The old-file setup moves into the else branch unchanged. The expected reason is "not a regular file" for both kinds, the same text the record-file and equation-file tests expect.

The node-making and identity helpers come from the shared tests/file_nodes.h, which the record-file and equation tests also include, so this file needs that include and <optional>. The test comment should also say that what is no plain file is refused and kept. The production side, probably the shared file-replacement code, has to check the target's type before it writes or renames. That check belongs there rather than in the print code, because all three callers expect the same reason text. Whether it checks with lstat or opens without following, and how it treats a device it might otherwise write in place, still needs a look.

The test should pin down the exact popup text with the new reason, that Print still returns 0, that the node at the path is the same one afterwards, and that no ".tmp-" file is left in its directory. The node rows live in the fixture's own directory rather than on the small filesystem, so the directory scan covers that directory for them.